The launcher's ProgramData lookup calls CoTaskMemFree directly, which ties the executable to ole32.dll at load time. Shell32 is already loaded lazily and only from the system directory. ole32 should be treated the same way, so that nothing beyond the basics is loaded until it is needed.

Today programDataDirectory gets the folder path through getKnownFolderPath, a procedure looked up at run time from shell32. It converts the path to UTF-8 and then releases the shell's buffer with CoTaskMemFree, declared through objbase.h. That one direct call makes ole32.dll a static import, which undercuts the lazy, system-directory-only loading shell32 gets. I will add an ole32 module following the pattern of the shell32 one: loaded on first use through system_library.h, with each procedure looked up once and kept for the life of the process. programDataDirectory will then ask it for the free procedure.

If the lookup fails, I will skip the free and let the few bytes live until the process exits. That is cheaper than failing the whole call over a leak. The null path is still passed to the free procedure when getKnownFolderPath returns nothing, which CoTaskMemFree accepts. Failures still map to systemError. A test should check that the directory string comes back unchanged and that the launcher's import table no longer lists ole32.dll. The shell32 header comment can now point at system_library.h instead of explaining the load rule itself.